The test files have drifted from the project's formatting style. Include order varies: in this Utf8 test the project header comes before gtest. Some lines run well past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tests throws up noisy unrelated changes. I want the test sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This test file puts "common/Utf8.h" before <gtest/gtest.h>, and the formatter wants the framework header first, with the project header in its own group after a blank line. One line also overflows the limit. The EXPECT_EQ in WellFormedSequencesOfEveryLength checks the decoded code points of a mixed one-to-four-byte string on a single long line. The TerminalSafe case table has an entry whose input is two adjacent literals, "a\x7f\xc2\x9b" followed by "2J". That split is there on purpose, so the hex escape cannot swallow the '2'. I keep the two literals separate and simply accept the line breaks the formatter gives: each literal on its own line, then the expected string. Merging them into one literal would change the bytes, so I leave them apart.

The same pass covers the SRT, WebVTT and load tests. Concatenated literals split across lines, trailing comments get realigned, and one-line if bodies gain braces. I take the formatter's output exactly as it comes rather than hand-tuning it, so the next run is a no-op. Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no diff. The tests passing is what proves the byte content of every literal survived.